On the "Функция" page, the calculations run with the expression from the last run, not necessarily the one now typed in the box. Nothing tells the user which expression the results belong to, so edited-but-unrun text misleads. The page should show the expression actually in use.

Right now createFunctionPage builds the integration-limit fields txtXnint and txtXkint and then the calculation controls, which use a serif font. Nothing on the page reflects the expression the calculations use. That expression comes from the last run. If the user edits the expression box without running, the page silently computes with the old expression. The fix is to add a label, lblFuncExpression, below the limit fields at (8, 203). It is fixed to 193 pixels wide so it lines up with the fields above, and it has a tooltip saying it is the expression used for calculations. It uses the window's ordinary font, not the serif calc font.

I am adding a label rather than copying the last expression back into the box, because overwriting the box would throw away the user's unsaved edit. The label starts empty. The code that finishes a run still needs a look, so that it fills the label in. A long expression may not fit in 193 pixels. A test should check that the label shows the last-run expression after a run and does not change when only the box is edited.